Today the deflection setting does not travel with the rest of a target's inputs. Game, shell, penetration and armor are grouped together, but deflection sits apart: on the calculator state in the core, and as a separate field on the generated lines in this fuzz/generator file. That means every caller has to remember to carry and pass deflection by hand, and a target copied or compared on its own loses it. I want deflection to be part of the target description. The game constants should also be reached in one consistent way, so that generated lines stay in step with the core.

In this generator, OneLine and OneFullLine build a VariedLine. It holds a CalculateInputs in line.inputs and a separate bool, line.deflection. Both functions draw deflection at 50% and write it to the JSON object under "deflection". OneLine also pins Steelmarch 70% of the time with the constant kGameSteelmarch, which it uses to index kGameNames. Deflection stays out of the inputs today because the core keeps it on CalcState (state.Deflection). The other changes fold it into the input struct, now called Target, as in.deflection. Game constants are now reached through ItemIndex(Game::kSteelmarch) and ItemIndex(Game::kTvk). SweepPenetration no longer takes a deflection argument, since it reads it from the target.

Here I rename line.inputs to line.target and make the local reference a Target&. Both generators now write in.deflection instead of line.deflection, and the JSON key and the 50% draw stay as they are. The Steelmarch pick becomes kGameNames[ItemIndex(Game::kSteelmarch)], still mixed-case half the time and the number 0 otherwise. I could keep a line.deflection mirror, but that would keep two copies that can drift apart. Keeping one copy on the target is the point of the whole change. VariedLine itself probably has to lose its deflection member and rename inputs to target. I also need to check every consumer that read line.deflection or set state.Deflection from it. Those should now just pass line.target to Calculate.

One edge case: OneLine shuffles its keys, and some lines may never reach case 2. Those lines then keep whatever deflection StartInputs gives. Before, they kept VariedLine's default, so I should check that both defaults are false. OneFullLine builds the target without StartInputs, so the Target default matters there too. A test should check that a generated line's JSON "deflection" matches line.target.deflection. It should also check that running Calculate on the target gives the same result as the old path, where state.Deflection was set.